The wire protocol's fixed values are scattered as literals across the code. These include the announcement's JSON member names, the plug-in name "Quenbrix", the default listen port 22000, the announcement size limit and the keep-alive prefix bytes. The discovery service, the stream client and the monitor tool each hard-code their own copy, so they can drift apart. I want each value defined once, so every component agrees on the protocol.

Today the discovery service's source file keeps its own kPluginName in an anonymous namespace. HandleAnnouncement indexes the parsed JSON with string literals: "pluginName", "serverName", "streamPort" and "subjects". Elsewhere the monitor tool's Options defaults listenPort to a bare 22000. The stream client builds its keep-alive from a literal byte list for "mobu:". The header sets kMaxAnnouncementSize to 4095. None of these knows about the others. A rename or port change in one place would silently break the sender/receiver agreement. I am moving them all into one shared protocol header under the telmora namespace and including it where they are needed. I am choosing that over adding more constants to discovery_service.h because the stream client and tools share the protocol without needing the discovery machinery.

In HandleAnnouncement I drop the local kPluginName and use the shared member-name constants everywhere. That includes the dump() in the out-of-range port message, so the message keeps reporting the same member. The parsing logic stays the same. pluginName is still optional, the port is still read as a double with the same check that it is at least 1 and below 65536, and subjects must still be a string array. kMaxAnnouncementSize remains as a public alias so existing callers still compile. The header comment should point readers to the protocol header. A test should pin the values: member names, plug-in name, port 22000, size 4095 and the keep-alive prefix "mobu:". It should also check that announcements with a matching, missing or foreign pluginName behave as before.